When the system asks the program to end, through a kill, a logout, Ctrl+C or a closed terminal, the transmitter window should still shut down the way its close box does. That means cutting any transmission and releasing PTT first. The program must then really exit, even if a message box or the PTT pop-up is open and waiting for the operator.

Today closeEvent ignores a close unless ending_ is set. Once it is set, the event sets ended_ and accepts. So a close goes through the window's own ending path, which cuts a transmission and releases PTT. Nothing ties a system end request to that path. A message box or the PTT pop-up also runs a loop of its own, so closing the window alone would probably leave the program sitting in that nested loop. I'm adding requestProgramEnd(), which records the request in a flag. If the window has already ended, it calls QCoreApplication::exit(0) directly. Otherwise it calls close(), and closeEvent calls exit(0) after accepting. exit() makes every running event loop return, nested ones included, so a waiting box simply goes unanswered.

I still need to wire the signal handling elsewhere to call this method. Edge cases: the request can arrive before the window is shown, and it can arrive a second time. Tests should pin down three things. PTT is released before exit. A request made after the window has ended exits at once. A request made while a modal box is open still ends the program.